Kinbook ignores a file named on the command line or double-clicked in a file manager. It always opens its current data file. A file given at start-up should open the same way File > Open Archive opens it, so users can launch Kinbook straight onto a chosen book.

Today CKinbookApp::InitInstance takes no arguments. It builds the document, frame and view, runs the view's InitialUpdate, and then the first activations. main accepts positional arguments but says outright that they are ignored. I want InitInstance to take an optional path, defaulted to empty so other callers still compile. When the path is set, it should be handed to the same logic Open Archive uses. I won't write a second loader, because the existing DataFileOps::OpenArchive already decides when the file becomes the current data file and reports failures through the message box. A static helper on DataFileCommands can build a DataFileOps from the view's services and feed it a chooser that just returns the path.

Timing matters. The open has to come after InitialUpdate but before FirstActivation, because the first activation reports on whatever book the window then shows. main should resolve the argument to an absolute, encoded path, since it is remembered for the next start. It should also take only the first file. A test should check that a good file becomes current, a partial or bad one leaves the old book in place, and that no path changes nothing.